The work bound under-counts the trapezoid integrations behind the Tweedie distribution function and the density integral. Each point carries overhead of its own, and points that land on an end of the range call no density at all, so they cost nothing against the bound. The bound should reflect the real cost of these integrals. The distribution function's inversion also recomputes the same power at every point, which is wasted work that should go.

Today cdf_by_inversion and integrate_density run integrate_trapezoid and return 1 only when it fails. The only charges against the bound come from inside the integrand or density per point, and those are TWEEDIE_UNITS_CDF_POINT or a density call. Points at the ends of the range skip the density and go uncharged. After each integration I want to charge (g->count_left + g->count_right) / 8 through tweedie_spend, and fail when the budget runs out or the rule itself failed. I charge even when st is nonzero, so a failed run is still paid for. The per-point CDF cost also rises from 3 to 5.

tweedie_inversion_integrand computes psi = phi / mu^(2-p) on every call, although the value is fixed for the record. I store it in w->inversion_psi for the duration of the integral, and the integrand uses it when it is nonzero. I clear it right after integrate_trapezoid returns, before any early return, so a stale value never reaches a later record or caller. Zero is the sentinel, so a true psi of 0 simply falls back to computing it. A test should show that CDF values are unchanged, that inversion_psi is 0 after the call including on failure, and that a tight work bound now stops these integrals.